Characters beyond U+FFFF, such as emoji, are mishandled. A four-byte UTF-8 sequence is treated as malformed bytes. Narrow output can split it partway when room runs out, and a UTF-16 surrogate pair becomes two separate three-byte sequences. The library should treat such a character as one character. It should be copied whole or not at all in every bounded copy, width and precision count, error-text slot and literal, and a surrogate pair should become one four-byte sequence.

Today the codec's idea of a character stops at three bytes. A lead byte of 0xF0 or above is taken as a single malformed byte, so a bounded cut can land inside an emoji. A surrogate pair converted with %S comes out as two three-byte sequences. I want one place that writes a code point above 0xFFFF with room asked for all four bytes at once, so that neither the buffer end nor a hook's room can split it. In wide output it is written as a surrogate pair, and in narrow as four bytes. Literal copying needs a four-byte limit in place of UTF8_MAX_BYTES for its fast path. The string conversions and the error-text slot need the same rule. A truncated F0 9F 98 now counts as a character cut short, not three malformed bytes.

The tests for this file should pin several things down. A four-byte character inside mixed text goes whole or not at all at every cut size. %-3r counts it as one column and %.1r keeps it whole. A 4-byte buffer, which leaves 3 bytes of room, writes nothing. The slot keeping 127 bytes drops a trailing emoji rather than splitting it. The fuzzer's reference char_length also has to accept four-byte sequences up to U+10FFFF.